The comments above the named-days and note-length tables point readers to "Part 3.1", a section they may not have, and so explain nothing on their own. The comments should state plainly what each table holds, so the file can be read without any outside document.

The two constant maps, kNamedDays and kNoteLengths, open with comments that begin "Part 3.1's table of …". That only helps someone who knows which document that section belongs to and has it to hand. Other readers get a section number and a short gloss. The first map pairs date strings such as "1/1/2012" with day names, and the names must be kept verbatim. The second pairs noted dates with the length their note must have. The comments should say exactly that. They should keep the warning that name fields are verbatim, because anyone editing a name needs to see it.

This is a comment-only edit. The map contents, types and names stay the same, so behaviour is unchanged and no test needs to change. Other comments or files may also refer to "Part 3.1". That probably needs a quick search, but it is not part of this edit.